The scroll benchmark's report says "1M rows" even when a different row count is passed on the command line. Because of that, the labels can disagree with what was actually measured. The report text should name the row count that really ran, so figures from different runs can be read and compared correctly.

Right now the benchmark times scrollTable with kFewRows and with g_manyRows. Three report lines then hardcode "1M": the figure for 200 pages, the per-page figure, and the atMost ratio check against 1k rows. g_manyRows can probably be overridden through rowsArgument, so a run with another count still reports itself as 1M. The chart benchmark has the same hardcoding for g_manyPoints. I want one shared helper, rowsLabel, that formats a count as "1M", "500k" or a plain number using %g and %d. The ranges are millions at or above 1,000,000, thousands at or above 1,000, and the raw integer below that.

I'll build each label by concatenating the helper's result, instead of writing out per-size strings. The 1k side stays literal because kFewRows is fixed. The 1.5 bound and the values being compared do not change. One edge case is a count that is not a round number, such as 1,500,000. With %g that comes out as "1.5M", which is fine. A test should check that rowsLabel(1'000'000) gives "1M", that 1000 gives "1k", and that 999 gives "999".